In the purchase filter dialog, the series picker (and the operation-type picker, which follows the same pattern) can fail part-way through. For example, the entry-series query can hit a database error after the note series have already been read into the candidate list. The error is reported, but the rows read so far stay in the list. The next click appends the full set again, so the picker offers duplicates. A failed click should report exactly one error, show no picker and keep the series already selected. The following successful click should list each candidate once.

Today btpSerieClick creates cdsSerie only if it is not already open. It then reads qrySerieNF and, probably after that, the entry-series query into the table. On the normal path the table is presumably closed again by closeCandidates once the picker has run. If an exception leaves the click half-way, nothing closes it. So the table stays open with the rows gathered so far. The next click skips createDataSet and appends a full second round on top of them. btpTipoOperClick has the same shape over qryTipoOperac and qryTpOperacE, so it can fail the same way.

I could wrap each body in try/catch, close the table and rethrow. That works, but it duplicates code in two handlers and is easy to get wrong if someone adds a return later. Instead I'll use a small RAII guard built right after createDataSet. It records std::uncaught_exceptions() when it is constructed, and in its destructor it closes the table only if that count has grown. The guard has to be unwound by an error to do anything. A normal return, including the refusal paths that return early, leaves closing to the existing code, and the selection logic stays as it is. The count comparison also behaves correctly if the click itself runs while some other exception is already unwinding. The guard takes a reference, so I'll make it non-copyable, and it needs the exception header.

Closing the table must not touch stCodSerie. The user's earlier pick has to survive the failure, and the error presenter should see one message that names qrySerieEntr. I still need to confirm that the error text reaching the presenter actually carries the query's name.

For the test I'll rename SERIEENTR out of the way so the second query fails after qrySerieNF has filled some rows. I'll fill in both registrations, set stCodSerie to 'S2' and click btpSerie. Then I'll assert that no PickListDialog appears, that there is exactly one error and it mentions qrySerieEntr, and that stCodSerie is unchanged. After renaming the table back I'll click again and compare cdsSerie's record count with a direct count of SERIENF rows for company '01' and the two registrations plus all SERIEENTR rows. That count is what pins down that nothing is listed twice.